The transliteration tests carry a second, hand-written copy of the Hangul jamo romanization tables just to check every precomputed syllable against it. That copy has to be kept in step with the real data by hand and adds an exhaustive sweep over the whole syllable block. The suite should rely on the existing Hangul spot checks and stop keeping this parallel copy of the tables.

Right now translit_hangul_matches_the_jamo_rule defines its own initials (19), medials (21) and finals (28) arrays. It walks every code point from 0xAC00 to 0xD7A3, builds the expected string from initials[s / 588], medials[s % 588 / 28] and finals[s % 28], and compares that with lookup_ascii(c, false). It reports at most five mismatches through describe and then checks that the count is zero. This is a second copy of the romanization rule inside the test. Any deliberate change to how a jamo is written has to be made in two places. If the lookup is now built from the same rule, which is probable, the check only compares the rule with itself. I am removing the test outright. Thinning it to a sample would still leave the duplicate tables to maintain.

Coverage then rests on translit_hangul, which checks chosen syllables through check_rows. I should look at whether it covers the cases the sweep caught: the empty initial for ㅇ, compound finals such as "lg" or "bs", and the last syllable 0xD7A3. If one is missing I will add a row for it there. I also need to check whether describe or any other helper was used only by the removed test, so that no unused code is left behind.